The exported Excel lists (autumn fertilisation, N and P requirement, fertiliser application) look rough. Column captions and the units beneath them are left-aligned. Short values such as field numbers, Ja/Nein and content classes sit at the edge of their columns. In the autumn fertilisation list, the "(> 13 mg P-CAL/100 g)" unit is cramped in its column and the caption row is taller than it needs to be. The lists should look tidy when printed: headings and units centred, short entries centred, and columns wide enough for their units.

In the autumn fertilisation sheet, row 7 carries the captions with F::Spaltenkopf, which today is bold, wrapped, top-aligned and framed below. The unit texts on row 8 are written with no format at all. The field number in column A uses F::Ganz, and the organic-fertilisation entry in column F is plain text. So units and short texts fall back to default alignment, column F is only 14 wide for a long unit string, and row 7 is set to height 40.

I'd rather not reuse Spaltenkopf for the units, because that would make them bold and framed. Setting alignment ad hoc per cell isn't an option either, since formats come from a fixed table. So I am adding two entries to the format enum: Einheit for units and Mitte for short centred texts. Both get centre alignment in FormateAnlegen, and Spaltenkopf gains centring too.

The field number moves to Mitte. It prints as a whole number either way, but Mitte carries no "0" number format. That is fine for integers, though I should check that nothing fractional ever lands there. I'm widening column F to 20 and lowering row 7 to 28, which probably matches the other list that already uses 28. The N and P lists have longer wrapped captions and need 54 instead.

The same treatment goes into the other list builders. While I'm in the writer, I'm also setting A4 landscape, fit to one page wide, and repeating the caption rows. A test should check that row-8 units and column-A numbers carry the centred formats, that column F has width 20, and that row 7 has height 28.